When the radio stick is wedged, every step of opening it fails only after a USB control transfer times out. Each step is still retried its full number of times, so a single open can hang for a long time before it gives up, and the application stalls with it. Opening the stick should be bounded by an overall time budget. Once that budget is spent, a failing step should not be tried again. A stick that recovers within the budget must still open.

Right now open_Dongle runs three steps: open by serial, set the baud rate, set the data characteristics. Each goes through try_step, which calls the step up to STICK_OPEN_ATTEMPTS times and stops at the first STICK_OK. Nothing there looks at time. With a wedged stick each failed call costs a full control timeout, so the worst case is every attempt of every step times that timeout. A retry count is the wrong measure when the failures are slow rather than fast. I want one time limit for the whole open, STICK_OPEN_TIME_LIMIT_MS, measured from a start taken once in open_Dongle and passed to each try_step. I'm not giving each step its own budget, because that would still add up over the three steps. The check goes before a retry, not before the first attempt of a step, so every step still gets one try even when the time has run out. The worst overrun is then about one control timeout per step, which is the bound I want a test to check.

The clock has to be swappable. So I read it through a function pointer, stick_open_clock, which defaults to monotonic_ms, and I include LocalTime.h. A test points it at the fake USB bus clock, which advances by a control timeout on each failure. The test should cover cases that give up (steps timing out three times, and a line step that never succeeds) and a case that opens within the budget. It should also check that every recorded timeout is STICK_USB_CONTROL_TIMEOUT_MS, and it should restore the clock when it is done.